The printer's command codes, description numbers and option-to-extension lists are written out as bare literals in each group table, and some shared extension lists sit in the generic command-table header. Nothing names a command once for what it is, so the interface cannot refer to a command by name, and a code or extension can drift between tables. I want a single catalogue of every printer command with its type, description, wire code and extensions, and the group tables using it, with no change on the wire.

The command-table header currently defines, next to the generic row and reply types, several extension lists that the fiscal and non-fiscal tables share: EXTENSION_ALWAYS_0000, EXTENSION_0001_FOR_2, EXTENSION_0001_FOR_2_0002_FOR_3, and the lists for subtotal adjustment, item adjustment and void. These are facts about particular printer commands, not about how a command table works. The group files also keep their own local lists, such as the open and close document lists, the credit/debit slip list and the close ticket list. Once the new catalogue includes this header and defines the extensions with their commands, leaving these inline constexpr lists here would either duplicate them under two names or clash with the catalogue's definitions. So they leave this header, and only the shared reply layouts, such as REPLY_TEXT_OF_FIELD_6, stay here, because those describe reply shapes rather than commands.

The group tables keep using EXTENSION_ALWAYS_0000 and EXTENSION_0001_FOR_2 by name, so the catalogue probably has to supply those exact names. The subtotal, item and void lists come back under the catalogue's own names. EXTENSION_0001_FOR_2_0002_FOR_3 also goes, and I still need to check which table uses it and make sure it finds the same list in the catalogue. A test should pin each row's code, its description numbers and its option-to-extension mapping to the old values. That includes the nullptr fallbacks and the ANY_OPTION defaults, for example "0001" when closing a non-fiscal document with any option other than 1.